Applying a chart update builds the whole updated sheet in memory before writing the bitmap, which is heavy for large sheets. Updates should instead be written out row by row wherever the sheet allows it, and fall back to the whole-sheet way only for sheets that cannot be streamed, such as top-down or true-colour ones. The resulting bitmap must be byte-for-byte identical to what the whole-sheet path produces, stamp included, for every update in the demo data. The demo-data tests also need to keep working with the renamed shell-command helper.

Today `UpdateChartBitmap` opens a `TBaZFile` on the update and the chart and applies it to a `TBaZBitmap`. That means the full decoded sheet lives in memory. It then draws the stamp text if asked and writes the bitmap with `WriteBitmapFile`. Before that it checks the update's date, and only after writing does it set the file's date. The demo-data test file checks the result of `chart update` against an independent computation through `Verify`. Nothing yet pins down how the output is produced internally.

I want a streaming path. It reads the chart's raw bitmap bytes through `TZRNFile::ReadBitmapFile`. It pulls the update's "Data" entry into a stream and reads its header. It checks the edition before anything is written and rejects an invalid date up front. Then it writes the output one row at a time. Sheets that don't suit row-wise writing, top-down or true-colour, go through the old whole-sheet code, so the streaming writer only has to say whether it managed. To share the zip extraction and its CRC error between the constructor of `TBaZFile` and this new path, I factor it into a small `ReadUpdateData` helper. While I'm there, `Apply` can move the chart image into `ApplyBaZStream` rather than copy it. That is another memory saving on the fallback path.

The old code is the obvious reference. I could trust the existing `Verify` comparison alone. But that check is against an independent model of the update, not against the exact bytes we wrote before. Subtle differences in padding, header fields or stamp placement could slip through it. A direct byte comparison with the whole-sheet path is stricter and cheap.

So the new test, `RowByRowUpdateEqualsTheWholeSheet`, walks every `.120` and `.240` file in the demo updates. It extracts the matching chart at the right resolution and runs `UpdateChartBitmap` with the stamp on into one file. Then it rebuilds the same result by hand: `TBaZFile` in read mode, `Apply`, `DrawStampText` with `UpdateStampText(date)`, and `WriteBitmapFile`. It compares the two files' bytes. Stamping matters here, because the row writer has to blend the stamp into exactly the rows it covers. The test requires more than 10 comparisons, like the neighbouring test, so an empty or mostly skipped directory can't pass silently. The file date is set only on the row-written file, but byte comparison ignores it. The date behaviour is still covered by the existing `FileAge` checks.

Edge cases to watch: the bitmap's bottom-up row order against the update's row order, and rows the stamp touches at the sheet's edge. The edition error must still carry the same `EditionMessage` text. The invalid-date error must come before any partial output is written. If the demo data happens to contain only streamable sheets, the fallback goes unexercised by this test. That probably deserves a separate look.

The rest of this file is mechanical. The shared test helper is now called `RunShellCommand`, probably to set it apart from the argv-based process starting the new download tests use. Every call site changes accordingly: the demo generation in `SetUpTestSuite`, the `unzip` invocations, `chart update`, `chart convert`, `chart info`, the seed comparisons and the failure cases. Their arguments and assertions stay the same. Some calls get rewrapped where the longer name pushes them past the line limit.